Clicking a column header on a very long results list sorts everything at once, and the window stops answering until the sort is done. Long lists should sort without freezing the window. A sort that is no longer wanted, because new rows arrived or another click came, should be able to stop early and leave the list as it was, never half-ordered.

Right now sortedRowOrder copies the count or text of every row, then runs a stable_sort over the row indices and always returns a full order. It has no way to be told that its result is no longer wanted. Once it runs away from the window's thread, something has to be able to call it off. I'll give it an optional pointer to an atomic flag. The flag is checked inside every comparison and, for the text column, every 0x10000 rows while the texts are collected. When the flag is set, a local exception unwinds out of stable_sort and the function returns an empty vector. Throwing is the simplest way to leave a standard sort partway. A comparison that only started returning false would still leave the sort running to the end, and it could also break the ordering the sort relies on.

An empty result has to mean "no order", never a partial one. The default nullptr keeps the callers that pass no flag as they are. The test in this file should check three things: an unset flag still gives the known order {2,4,1,0,3,5}, a set flag gives an empty result for the text column, and a set flag gives an empty result for the count column when descending. The model's reorder and the window's handling of a background sort need their own changes and tests.